The program can read the permissions of its home folder, but it has no way to rebuild that folder, or any missing folders above it, with a chosen mode. If the home folder disappears, it comes back with umask-reduced permissions or not at all, and the owner's settings are lost. Folders should be remade with their original mode.

The file has path helpers such as PutAsideAsBad, MoveAsideAsBad, CopyAsideAsBad and PathIsDirectory, but none that creates a folder chain. std::filesystem::create_directories takes no mode and applies the umask, so it cannot restore a folder to its exact recorded permissions. I am adding two helpers. FolderMode reads the permission bits with stat and returns false if the path is not a directory. MakeFolderPath creates the missing parents recursively with mode 0, so they get 0755 less the umask. It then calls mkdir on the target and uses chmod to set the exact mode, since chmod bypasses the umask. Mode 0 means the default is kept.

Edge cases. A trailing slash leaves an empty filename, so I recurse on parent_path. A folder that already exists is returned as-is and its mode is not changed. If another process creates the folder first, mkdir fails with EEXIST, and that counts as success. PrepareArchive now records the home folder's mode. A test should check that the exact mode is applied despite the umask, that parents get the default, and that an existing folder is left untouched.